The column arrangement on a phone should let people hand the result link to the platform's share sheet, not only copy it. When the shared form logic gains that share command and new presentation steps, the desktop window form (Form1) must still build and handle them, without doing anything it has no need for.

Form1 is the windowed Qt face. In AddPanelActions it walks the commands and skips, with continue, the ones that belong to buttons or to a face with an address: Calculate, Exit, CopyLink, Restart and None. Form1 also has one Apply overload per form step, ToolTipsStep, LinkStep, EndStep and the rest. The shared Command enum is gaining ShareLink for the column's link button (LinkButtonFor), and the form steps are gaining ShowStep and AnnounceStep. So Form1 needs one more skip case and two more overloads, or the step dispatch will probably not compile. A switch that quietly misses ShareLink could also lead to a menu action for a command the window never offers.

I'll put ShareLink next to CopyLink in the skip list, since the window has no share sheet. I'll declare both new overloads in the header. They do nothing, and a comment says why. The window shows every control at once, so there is nothing to scroll into view. All its results are on screen, so only the column announces its calculations. A test should check that the window's panel menus still hold only Copy and Print, and that running a step sequence containing Show and Announce leaves the window unchanged.